The ifx tool trusts names too much and is awkward to pipe. A design name, port name, refdes or file name containing a newline or carriage return can add fake lines to `show`, `check` and `validate` output. A CSV cell that starts with `=`, `+`, `-` or `@` is opened as a formula by a spreadsheet. Pins placed absurdly far out end up as `nan` or `inf` coordinates in the rendered page. `-` should mean standard output for `copy` and `render -o`. `render` should refuse to write its HTML page under another format's name. File-level errors should drop the meaningless `:0:0:`.

Today a problem with a whole file, such as a missing path, a folder that cannot take a new file, or a full disk, is reported as `path:0:0: message`. The line and column are zero because there is no position. They look like a real location and make these messages harder to read. The existing expectations across the command-line, reader and save tests all spell out `:0:0:`. I want `path: message` whenever there is no position. Positioned errors such as `:6:17: no declaration found for element 'Port'` keep their form. Every test that pins the old text needs the same edit, including the reader's "cannot open the file" and "cannot write" checks and the `diff` and `show` missing-file cases.

Output names come straight from the file or the command line. A `DesignName` of `d&#10;Instance FORGED` probably prints today as two lines, the second looking like a real instance. A file name with a newline splits the `check` prefix the same way. My approach is to escape control characters at the points where text output is written: a newline becomes `\n` and a carriage return becomes `\r`. Rejecting such names at read time would be the wrong fix, because the XML is well formed and `validate` should still accept it. The test should confirm that `show` prints `Design d\nInstance FORGED` on one line and `Port +P\r\nx: input` on one line. It should check that every line of `check` output starts with the escaped path. It should also check that a missing file with such a name gives exactly one line on standard error.

CSV is different, because there the raw characters are legitimate inside a quoted field. The port field `=CELL.+P` followed by CR LF and `x` keeps its line break but is quoted. It also gains a leading apostrophe, because it begins with `=`. `@SUM(A1)` and `-1+1` get the same apostrophe, and `1e300,0` is quoted only for its comma. I will pin the whole CSV body exactly, header and CRLF row endings included, so that any drift in quoting shows up.

For rendering, pin coordinates of `1e300` and `-1e300` overflow once scaled. The result is `inf` or `nan`, which lands in SVG attributes. Such pins should not be drawn at a false place. The test checks only that no attribute value ends in `nan` or `inf`, since where the pins end up is a choice I would rather not freeze yet.

`-` as a destination should write to standard output. `copy` should send out the exact input bytes, and `render -o -` should produce a page starting with `<!DOCTYPE html>`. `render -o pinout.png` is a different matter: writing HTML under a `.png` name misleads whoever opens it. It should be a usage error with status 2, a single `ifx render: ` message, and no file created. The test checks that last point with `std::ifstream`, so the test file needs `<fstream>`. `render --svg -o -` should be refused with status 2 and one message of the same form. I need to confirm in the option parsing that `--svg` conflicts with a `-` destination, and not with something else.

The hostile fixture also maps port `Q` to a pin id `9` that the footprint lacks. The expected CSV has one row only, so that dangling mapping must produce no row. I should check that this matches what `pinmap` does now, rather than change it by accident.